Two start-up paths in the station behave badly. If the Koridan control cannot be created at all, start-up should fail the way it does when the control never delivers a list: report the error, say the connection failed, and never ask for a list. Also, when the operator gives up on port settings, the station should keep trying that port and open it once the device appears, without a restart.

`StationTest` already covers a control that never delivers a list: start-up ends after the wait. A control whose `CreateApplication` call fails, which the simulator can force with `platform::errc::kCannotCreateObject`, has no test, so I can't rely on it ending the same way. I want `station("").start()` to return false and show exactly two messages. The first starts with "Unexpected error # 429 occured: ", keeping that spelling, and the second is "Koridan Connection Failed!". The journal must have no `NewList`, because nothing should be sent to an object that was never created. The test should check the prefix with `rfind(..., 0)` and not the full text, so the platform's wording after the code can vary.

For the port: after the operator gives up in the settings loop, the existing test jumps straight to `applyCommSettings`. Nothing checks that the port the operator chose stays wanted. Since the scan loop's tests no longer give it a `reopenPort` route, retrying probably has to happen in the station's `tick()`, and that needs a look. The test should tick once while the open still fails and see "cannot be opened" in the status. It then clears `failOpenWith`, ticks again, and expects the port open with `view.portText` reading "COM3:9600,N,8,1", the same settings that were written to the file. After that, `applyCommSettings` should still switch the port to COM1.